The access-control state of the context carries the application's catalogue and grant maps, but whether a call is allowed is decided by a separate check the application plugs in, not by those maps. If someone edits the allowed or denied entries on the context, the check still answers from its own copy. The framework should decide every "plugin:" call from the grant the context actually holds, including denied entries, so the data and the decision cannot drift apart.

Right now `AccessControl` has a settable `allows` callback, and `allowed()` calls it whenever it is set. Otherwise it falls back to `default_grant_allows`. The settings side installs `is_allowed`, which reads its own static copy of `access_grant()` and never looks at `allowed_commands` or `denied_commands` on the state. Edits to the state therefore have no effect, and the denied map is ignored. I will make `allows` a const member on `AccessControl`. It builds the "plugin:<plugin>|<command>" key, admits the call when some allowed entry with the Local context names the label in a window or web-view pattern, and refuses it when a matching denied entry admits it. `has_grant()` reports whether either map is non-empty, and `allowed()` uses it to pick between this check and the default. The settings code then drops `is_allowed` and stops setting `ac.allows`. Its tests call `ac.allows` directly.

One consequence needs care. Any grant at all, even one for demo commands only, replaces the default, so the event commands of "main" are no longer allowed. The routing test should show that. It should give "splashscreen" a grant for the demo and absent keys, then check that splashscreen still gets "hi splashscreen" and the not-found texts. It should also check that main is refused for demo|hello and for event|listen with the ACL message. Other tests should cover remote-only entries, web-view patterns, wildcard patterns and denials, and that an empty state admits nothing.